The editor's sliders can only be dragged. Scrolling the mouse wheel over a slider does nothing, and the window system's wheel presses are discarded. Nothing returns a slider to its parameter's default either. Users expect to nudge a value with the wheel, coarse by default and finer with Shift, and to reset a slider with Ctrl-click or double-click, as other plugins let them. Each wheel burst and each reset should reach the host as one automation gesture, so that undo and automation recording stay clean. Parameters with whole steps should move one step per notch.

Today the window interface passes a bare `bool shift` to `mouseDown`, and the editor keeps its own `ShiftState` struct holding only a shift flag. It cannot see Ctrl or a double-click, and it has no wheel entry point at all. I will move `ShiftState` into the backend interface, add control and doubleClick fields there, and give `WindowEvents` a `mouseWheel` that receives notches and the shift key. The window system decides what counts as a double-click, so I don't reimplement timing in the editor. The X11 test's recorder, the headless backend's press and wheel helpers, and every other backend all have to follow the new signatures. I still need to check what the other backends do.

For the wheel I can't simply call `beginGesture` and `endGesture` on every notch. That would flood the host with gestures. A burst of notches on one slider should be one gesture, ended after `kWheelQuietTicks` timer ticks with no notch (ten at 25 ms), or by the next press. `mouseDown` ends a wheel gesture first. Each notch steps from `wheelValue_`, not from the mirror, because a host echo may lag and would otherwise swallow notches. Continuous parameters step on a grid of 1%, or 0.1% when fine. A value that sits on the grid apart from float rounding must count as on it, or notches would drift off the grid. Stepped parameters move by one step's share of the range, in units, per notch through `toUnits` and `toNormalised`. The result is clamped with `limit`. A shared `userValue` writes the mirror, calls `setParameterAutomated`, and updates the slider and its label, so the wheel and reset paths stay identical.

Ctrl-click and double-click in `SetHSlider` call `ResetHSlider` instead of starting a drag. It wraps the default value in a begin/end pair. Tests should check that a burst gives exactly one begin and one end, that the gesture ends after the quiet ticks or at a press, that values land on the grid and at the limits, that steps are exact, and that reset restores the default as one gesture.